Today the cash-book sheet-count note counts one sheet per date that has orders. That no longer matches how the cash book is actually paged, now that days can run onto several sheets and be printed again. The note should report the real sheet counts for the month and for the year, taken from the book's paging. The note's wording and its "m"/"g" modes stay as they are.

Right now SheetCountText takes a database handle. It runs a query counting the distinct DATA values in RIVER from the first of the month (and, in mode "g", the first of the year) up to Date, and treats each date as one sheet. That ties a plain text helper to the database. It also bakes in the one-sheet-per-day rule, which is wrong once the report lays a day across several sheets. Only the code that paginates the book knows the true counts. So the helper should take MonthSheets and YearSheets as plain ints, and the report side should pass values from its own sheet tracking. I won't teach the helper about pagination, which would make it heavier still.

The behaviour otherwise stays the same. An unknown Mode or an invalid Date gives empty text. A count of zero or less drops its note. In mode "g" the year note follows after CR LF. The header no longer needs the forward declaration of qor::db::Database. The report function that called the helper has to change to pass counts. The tests can drop the test database and check the mode, date, month-count and year-count cases directly, including the plural forms and the zero-count omissions.